The core service decides too much by itself. It finds its directories from the platform on its own, and nothing lets the caller say how many scan threads to use or which administrator group may run privileged commands and read the shared event logs and reports. The server also carries the status report, the rule hot-reload and the statistics bookkeeping in its own body, which makes it large and hard to test. The service should be built from one explicit configuration supplied by its launcher, with no hidden platform default, and status and rule reload should behave as they do now.

Today IPCServer takes a ServicePaths, and its default constructor falls back to ServicePaths::fromPlatform(). NorvidCoreServiceImpl has the same default parameter. The server also inherits StatisticsRecorder, so it records scans, threats and AMSI results under statsMutex_ into stats_. It keeps startTime_ for uptime and formats it with a static formatUptime. It answers status and reload_rules through its own handleStatus and handleReloadRules. The scan thread count and the administrator group are not part of what the caller hands in.

My plan is to replace ServicePaths with a ServiceConfiguration and require it everywhere. The configuration carries the directories (dataDir, exeDir, sysfsRoot, modprobeDir and the derived quarantine, reports and rules directories), scanThreads and administratorGroup. Dropping the default constructor and the default argument on NorvidCoreServiceImpl means every launcher has to decide, so nothing silently reads the platform behind its back. The administrator group then feeds the ScanRegistry, the CommandDispatcher, and platform::setSharedFileGroup in construct(), so event logs and reports are shared with that group.

I could keep status and reload as methods on the server and just pass more fields in. The existing adapters (ScanCommands, QuarantineCommands, ReportCommands and the rest) already show the better pattern, though. So I am moving reload into a RuleCommands over the EngineSlot, the rules directory, the trace directory, the exclusions and the pool, and status into a StatusCommands over the engine, the statistics, exclusions, scheduler and the two directories. ServiceStatistics becomes the recorder that ScanCommands writes to, and the server only owns it and exposes statistics() and configuration() in place of paths(). The uptime clock and its formatting probably have to move along with status into the statistics or the status adapter. That needs a look, so the "1d 1h 1m" and "0h 0m" forms stay the same.

Member order matters here, because the initializer list follows declaration order. configuration_ has to come first. statistics_ must exist before scanCommands_ takes a reference to it. scanPool_ is a reference obtained from ScanThreadPool::instance(configuration_.scanThreads), so it has to be declared after configuration_. ReportCommands and UsbCommands are built in the initializer list, so I am moving them ahead of the unique_ptr adapters that are created after construct(). Status and rule adapters have to accept a null exclusions manager or scheduler when construct() could not build them. The pool looks like a process-wide instance, so probably only the first requested thread count takes effect. A second server in the same process would share it, and tests should not rely on a different count there. Reload keeps its behaviour: it holds the slot's lock exclusively, and a failed initialise or load leaves the slot empty with an error response, which names the rules directory when the load fails.

Beyond the header, the server source has to change to the new constructor and the new table wiring. NorvidCoreServiceImpl has to store and forward a configuration. Whatever builds that impl, probably the service entry point, now has to produce one. Any caller of IPCServer::createErrorResponse, handleStatus, handleReloadRules, formatUptime or paths() has to move to the free response helpers, the adapters or configuration().

Tests should build the server from a configuration pointing at temporary directories. They should check that status still reports its fields, and that reload_rules succeeds on a valid rules directory and fails cleanly on an empty or bad one, leaving no engine loaded. They should check that a scan still increments the counters seen through statistics(), and that uptime formatting gives the same strings as before. A test should also confirm that the configured administrator group reaches the dispatcher's privilege check.